The library verbs source no longer matches the project's formatting style. Many statements run past the column limit the rest of the code keeps. Some continuation lines of `out.line` calls are indented too far. A few signatures are wrapped shorter than the style would wrap them. One `case` label is spread over two lines where the style puts it on one. A formatter pass over this file, and over its neighbours, therefore shows unrelated churn. The file should read as the formatter would leave it, so that later reviews show only real changes. Behaviour and every message must stay exactly the same.

Nothing here behaves wrongly. The file is a set of CLI verbs over the document libraries: list, copy, link, import and export. Its layout has drifted from the style the rest of the tree uses. Several throws are one long line that joins a condition, a `VerbError` and a concatenated message. Examples are the folder check in `runImport`, the empty-primary check in `openLibrary`, and the failure check after `importXmlFile`. Some `out.line` calls in `linkExternal`, `linkSecondary` and `closeSecondary` carry their arguments four columns deeper than the open parenthesis. The signatures of `linkExternal` and `linkEmbedded` break earlier than needed. In `runCopy` the `kCopied` case puts its `break` on a separate line.

The cause is probably that these parts were written or edited by hand without running the formatter. The fix is to apply the project's configured style, not to hand-tune single lines. That choice keeps the result stable: the next formatter run leaves the file untouched. Where a statement is too long, the formatter splits after the `if` condition and indents the throw, breaks after an `=`, or breaks the argument list at the open parenthesis. These forms already appear elsewhere in the file, and I follow them rather than inventing another.

The same drift exists in at least three other sources: the library status report, the XML import/export code of the library wrapper, and the props verb. They should get the same pass at the same time, so the tree reaches one consistent state. Touching only this file would leave the same noise for the next person.

The main risk in a pure reformat is changing a string or an expression while moving it. The long `--property-model` help text is made of adjacent string literals that the compiler joins. Rewrapping must keep each literal's trailing space, or words run together in `--help`. The same care applies to the messages built with `+`. In the `notInLibraries` message, the ternary that picks between " or the secondary library" and " (and no secondary library is open)" must keep its parentheses, because `+` binds tighter than `?:`. The same holds for the ternaries in `MergedInto::text` and in `runExport`'s namespace error. In `closeSecondary`, `out.line` receives the `.c_str()` of a temporary string as an argument. Only indentation changes there, and it stays inside the one full expression.

I do not want any semantic tidying mixed in. That covers reordering conditions, changing how `merged.text().substr(0, merged.text().size() - 1)` is computed, and merging the repeated "merged into" printing into a helper. Each of those may be worth doing, but it belongs in its own change where a reviewer can judge it apart from whitespace.

For verification, the build must compile unchanged. The existing tests of the verbs should pass without edits: their output, their JSON keys and their error texts are all the same bytes. The real check is that the formatter reports no differences for these files afterwards. A test that captures `import --help` and a sample of the error messages would pin down the one thing a careless rewrap could break: the exact text users see.